The 1-Wire ROM CRC (polynomial 0x8C, reflected) is implemented twice: once where the gateway model builds a simulated ROM code, and again inline where ROM codes entered as text are checked. If the two copies ever drift apart, the tool would accept or generate ROM codes the other side rejects. There should be one shared CRC routine that both paths use, with unchanged results.

Right now GatewayModel has a file-local oneWireCrc in its anonymous namespace. makeRom packs the family byte and the 48-bit serial, least significant byte first, into bytes[0..6] and stores the CRC in bytes[7]. RomCode::crcValid runs the same bit loop (xor with 0x8C when the low bit mixes) directly over bytes it pulls from the high and low halves of words[0..3], then compares against the low byte of words[3]. The two loops are the same algorithm, but nothing keeps them in sync. I will move the routine into a small OneWireCrc header/source with a static compute(const uint8_t*, int) and have both callers use it. I could instead expose the GatewayModel helper, but RomCode would then depend on the gateway model just for a checksum, so a neutral unit is better.

RomCode now has to gather its seven bytes into a local array before calling compute. The byte order must stay exactly the same: even indices come from the high byte of a word, odd indices from the low byte. The build files need the new source added. A test should check that compute gives 0 for an empty input, matches a known 1-Wire ROM CRC vector, and that crcValid(makeRom(family, serial)) holds across several serials.